Writing to an account set is slower than it should be because of how commits are counted. On a SQLite file, every row inserted, updated or deleted in a counted table fires a trigger that updates the counts table, so a bulk write pays one extra UPDATE per row. On a server, the counting runs once per statement, and the summing of ended rows runs at every transaction's first count. Counting should cost a writer about one step per commit, not per row or statement. Lists watching the counts must still notice every change. Sets that earlier versions counted must upgrade in place without losing their counts.

On a file, each counted table now gets three AFTER triggers (INSERT, UPDATE, DELETE), built by sqliteTrigger. Each one runs `UPDATE 改动计数表 SET cs = ifnull(cs,0)+1 WHERE id = …` for every row written. The integer key makes each update cheap, but the cost still grows with the number of rows. A delete of ten thousand rows does ten thousand extra updates. The server function does something similar. It runs an upsert on every statement, and when the upsert reports that the row is new (`xmax = 0`), it tries the fold as well. So in the common case every transaction pays for a fold attempt.

For the file, I am dropping triggers entirely, not just making them cheaper. The program's own commits will bump the count of each table they wrote, once per commit, through a new writecounts module. That module also takes over the list of scratch tables, so countedTables asks `sql::writecounts::scratch` instead of keeping its own list. The cost is that a commit made outside the program, such as a user's own SQLite tool, goes uncounted. To cover that, the file keeps two extra rows, `kCountedCommit` and `kUncountedCommits`, and tablesMark compares the recorded counted commit with the file's change counter. When they differ, the last commit went uncounted, and every table's mark moves. That gives readers too many changes rather than too few, which is the direction a list watcher can live with.

Upgrading follows from that. sqliteRowsWanted gives the two commit rows plus the counted tables. sqliteCountsComplete now means: the counts table exists, it is keyed, all wanted rows are present, and sqliteTriggersHeld is empty. keepSqliteCounts has to drop every counting trigger it finds, before any other step and on every path, not only when it re-keys an old table. A file an earlier version of this program already keyed still carries its per-row triggers, and those would keep counting twice and keep costing the per-row update. After that, `INSERT OR IGNORE` adds any missing rows. Existing counts stay as they are, so a list open in another program sees no change.

On the server, I keep the trigger but make it count a table once per transaction. The function keeps a transaction-local setting named from `TG_RELID` and holding `txid_current()`. If the setting already equals the current transaction, the function returns at once. Otherwise it sets the value with `set_config(..., true)` and does the upsert. Calling `current_setting` with missing_ok avoids an error the first time. Once per transaction is enough, because a reader only sees the count move at commit. The fold becomes occasional. It runs only when some ended row for the table has `xid > 0` and lies below `least(tx - kFoldAfter, snapshot xmin)`, with kFoldAfter set to 64, and only if the advisory lock is free. Readers then read a bounded number of rows per table, and the summing happens now and then instead of at almost every commit. The delete inside the fold still takes every ended row below xmin, so one fold clears the backlog.

The comments need rewording along the way: the count table's description, the Postgres preamble, and the driver's description of countsChanges and tablesMark. tablesMark also becomes virtual so the file driver can give its own version. The unused sqliteTrigger and sqliteTriggersWanted go away.

Tests should check several things. After addChangeCounts, no counting trigger remains. Each commit by this program or another connection raises the written table's count by exactly one and leaves other tables' marks unchanged. A commit by a user's tool moves every table's mark, and a later counted commit leaves them moved. A file with an earlier version's triggers loses them on upgrade and keeps its counts. On the server, several statements in one transaction still count once.